The start-up benchmark only measures the program opening a freshly created, nearly empty data folder. It compares that time against a bare window and a window with a Japanese label. Real users keep years of estimates in the permanent file, and nothing today tells us whether start-up slows down as that file grows. We want the benchmark to also time start-up on a permanent file holding a large body of estimates, and to report it against the fresh-file start-up. Start-up on a large file should stay within a modest margin of the fresh-file time.

Today main builds one data folder with schema::createMissingFiles. It then runs interleaved rounds of three child starts: a bare window, a window with a Japanese label, and the full quotedesk start on that folder. The first round is thrown away to warm the caches. The median of the full start is reported against 1.5 times the bare-window floor. None of this involves a populated file, so a start-up path whose cost scales with stored data would pass unnoticed.

I'll create a second folder the same way and fill its permanent file through Db inside a single transaction. It gets 100,000 rows in 見積書ヘッダ and 999,999 detail lines in 見積書, ten per estimate except nine for the first, both generated with a recursive CTE so seeding stays fast. 自社情報.最大見積書番号 is set to 100000 to match the last estimate. Seeding through SQL rather than driving the UI is the only practical way to reach that size. Keeping the Db in its own scope closes it before any child opens the file.

The large-file start joins the same interleaved loop as a fourth measurement, so cache warm-up and system noise affect all four alike. Its first round is dropped like the others. It shares the run folder with the fresh start. That is probably fine since the starts run in sequence, but it needs a look. The new report line compares its median with the fresh-file median, against a target of 1.2 times the fresh-file median. This is a tighter bound than the window floor, because the data is the only difference between the two starts. The report only prints; the exit code stays 0. A reader must judge a miss from the output.